When a configuration document is saved with a non-UTF-8 encoding, the bytes are written in that encoding but the XML declaration at the top of the file does not say so. It may be missing or name a different encoding, so readers misread non-ASCII text. The saved file's declaration should always name the encoding actually used.

Right now `SaveToFile` builds a `QStringEncoder` from `Encoding`, falling back to "UTF-8" when it is empty. It then encodes the output of `FDocument.toString(1)`. That string carries whatever declaration the DOM holds, if it holds one at all, and nothing ties it to the encoder's charset. So a file written as, say, ISO-8859-1 can claim UTF-8 or claim nothing, and a parser that trusts the declaration decodes it wrongly. I'll serialize through a `QTextStream` into a `QString` using `QDomNode::EncodingFromTextStream`, which probably makes Qt write a single declaration of its own in place of any existing one. Then I replace everything up to the first "?>" with a declaration naming `Encoding`, or "UTF-8" when it is empty. The stream's own charset doesn't matter, because the text stays a `QString` until the encoder runs.

One edge case needs care. If no "?>" turns up, `indexOf` returns -1, the end index becomes 1, and the first character gets overwritten. I should confirm that Qt always emits a declaration in this mode. Tests should check that a non-UTF-8 save produces a declaration naming that encoding, that the bytes match it, and that reloading round-trips non-ASCII text. They should also cover the UTF-8 default for an empty `Encoding`, and confirm that a document which already has its own declaration ends up with exactly one.